Whole-file writes and PDF output are saved in two different ways. PDFs are written aside and then swapped into place, with a check that something was actually written and with permissions that suit an ordinary file. Plain whole-file writes take a separate save route with its own replace behaviour and error wording. I want every output file to be saved the same way, with the same replacement, permissions and failure messages, whatever produces its bytes.

Right now the AsideFile constructor opens its temporary file, closes it straight away, and sets permissions so the finished file is an ordinary one rather than a private temporary. Callers such as writePdf and the sheet command then give aside.path() to an outside writer. commit() rejects an empty file and hands the temporary to replaceFileAtomically. writeWholeFile does not use any of this. It goes through QSaveFile, so its replacement and error text differ from the PDF route. That is the inconsistency I want to remove.

To route writeWholeFile through AsideFile, the class has to accept bytes in-process. So I keep the temporary open after construction and add write(), which fails with the target name if the write comes up short. Outside writers still need a filename, and the temporary has to be closed before something else opens it by name. I make that explicit with pathForWriter(), which closes the temporary and returns its name. The PDF and sheet callers switch from path() to it. commit() also calls it, so whatever was written through the handle is flushed before the size check and the swap. I need to confirm nothing else still relies on path(). writeWholeFile then drops QSaveFile and becomes construct, write, commit.

One edge case: commit() fails with "nothing could be written" when the file is empty. writeWholeFile with empty bytes will now fail where QSaveFile would have succeeded, so I need to check whether any caller writes empty content. Tests should cover a round-trip of content, replacing an existing file, the permissions on a newly created file, and the empty-bytes behaviour.